The parameter description text (caption, units, then the list of value names) is built through a one-off trimming helper. Its name and comment suggest it trims both ends, but here only the end ever matters, so readers have to work out what it really does. The description should be built directly and plainly, with exactly the same output, including dropping trailing blank and control bytes.

Today `DescriptionText` builds a separate string, ":\r\n" followed by each value name indented by two spaces and separated by ";\r\n". It passes that string through `TrimControls` and appends the result to the caption. `TrimControls` drops every byte at or below ' ' from both ends. The string always starts with ':', so the leading trim never removes anything. Only the trailing trim has an effect: it strips blanks or control bytes that end the last value name, or the indent left when that name is empty. The helper has no other caller in this file, so I will drop it and append straight onto `text`. Each name gets "\r\n  " before it if it is first, and ";\r\n  " otherwise. Then I pop bytes at or below ' ' off the end of `text`.

`back()` is always safe, because ':' has just been appended, and the loop cannot eat into the caption or units, because it stops at that ':' at the latest. A record with no value names is untouched, as before. A test should pin the exact output for a single name, several names, units present and absent, a last name ending in spaces or control bytes, and an empty last name, which should trim back to the preceding ";" or ":".